The local settings store has no way to remove a single setting. Callers can read and write values but cannot clear one back to "unset". A stored choice then lingers, or has to be faked with a placeholder value. I want an entry removed outright. A setting that is already absent should count as success, not as an error.

The class keeps per-user settings as values under a subkey of HKEY_CURRENT_USER. It opens that key fresh on each access because the key may have been created, changed or deleted since the last access. The interface probably now declares a removal operation, since the new method is an override, so this implementation has to provide it. I open the subkey with only KEY_SET_VALUE and do not reuse the existing Open() helper, because that helper likely asks for different access. If the key cannot be opened, there are no settings, so there is nothing to remove and I just return. I deliberately avoid creating the key here.

RegDeleteValueW returning ERROR_FILE_NOT_FOUND means the value is already gone, and I treat that as success. Any other status gets a Diagnose line with the setting's name and the numeric status. The method returns nothing, matching the fire-and-forget style of the writes. The wstring_view key has to be copied into a std::wstring to get a null-terminated name. Tests should cover four cases: removing an existing value, removing a missing value, removing when the subkey is absent (no key gets created), and a later read returning nothing.